The size check, the byte-by-byte verify-and-rewrite of the patch table, and their error lines can only be tested today by writing a disk image to a temporary directory, running the whole load-patch-save path, and comparing output files. That makes each case slow and noisy, and it ties the checks to one raw file form. I want the in-memory patching step callable on its own buffer, printing the same lines. Its size, mismatch and out-of-range cases should be testable without touching the file system. This also prepares the ground for recognising more than one image form.

Right now `patch_disk_image` does everything in one go. It loads the file, checks its length against `DISK_IMAGE_SIZE`, walks the `PatchEntry` table in order until the first negative offset, verifies each old byte, writes the new one, and saves under the `.NEW` name. The fixture tests cover all of this through real files. Cases like `EntryOutsideTheImageIsABug` have to write a 0x23000-byte filler image, run the full path, and also check that nothing got written. The part I actually care about in those tests is the text between "read original file" and the save, but the file handling sits in the way.

I'll split out the step between loading and saving as `patch_image_in_memory(name, span, patch_info)`. It recognises the form, does the size check, prints "modify image", walks the table, and returns true only when the buffer holds the bytes to write. `patch_disk_image` becomes load, this step, then save. `PatchEntry` moves into `patcher/patch_walk.hpp` so the walk can stand alone. I'll also reword the `DISK_IMAGE_SIZE` comment to describe the logical image that table offsets address. I considered just adding more fixture tests, but that keeps every check tied to disk I/O. Exposing the walk alone wouldn't work either, because the size check and its message belong to the same step, and they are exactly what I want to pin down.

The file-level tests that are really about table semantics move out of this file. That covers the negative offset ending the table and a second entry seeing the first one's new byte, and those should go with the walk's own tests. I still need to check that those tests exist and cover both behaviours before dropping them here. The wrong-size and out-of-range file tests become in-memory cases. The tests that are genuinely about files stay: the copy on an end-only table, a mismatch at the fifth entry writing nothing, output landing in the working directory, and memory exhaustion.

The new test is parameterised. Each case gives a size and a table, allocates a zeroed buffer with 0x41 at offset 0, captures stdout, and compares the exact lines and the return value. When the case expects success it also checks that offset 0 became 0x42. Test names come from `CaseName` in `case_name.hpp`, which reads each case's name field.

The edge cases need care. The size check must reject a buffer one byte short and one byte long, printing 143359 and 143361 in decimal, plus the arbitrary 1000 case. None of these should print "modify image", since the size check comes first. An entry at exactly 0x23000 sits just past the end and must produce the BUG line with index 1, even after entry 0 has already matched and been applied. A mismatch at 0x1ABCD reports the zero byte actually found there as value=00.

I deliberately don't assert the buffer contents on failure. The contract says the content is then unspecified, and entry 0 may already be rewritten by the time the mismatch or bad offset is found. The "read original file" line stays out of the expected text because the load prints it, not this step.